When a port's device is changed in the communication panel, the running session should keep using the device it started with, and the change should only take effect at the next start. Today the library's port lookup and the "no recorder answers" notice re-read the stored choices on every call. As a result, a mid-run panel choice quietly moves the open port to another device, or makes the notice name the wrong one.

Right now resolvePort gets the folder as its context and calls portPath(folder, port). That call reads the stored port choices from the folder each time the library asks for a device on the polling thread. LinkLoader::resolvePortsIn only stores the folder in portFolder_. So once the panel stores a new choice, the next resolve picks it up in the middle of the run. That contradicts the rule that a choice counts from the next start. The notice in MainDisp has the same problem, because portDevice also re-reads the choices through the folder.

I'll read the choices once, in resolvePortsIn, into a PortRule held by the loader as portRule_. I'll pass a pointer to it as the context, and resolvePort just calls rule->path(port). That also keeps file reading off the polling thread. MainDisp takes its own snapshot at construction, and showLineNotice uses runDevice(). The headers declare portPath with an explicit choices map and a portDevice overload that takes the rule. A test should store a new choice during a run and check that runDevice() still gives the start-up device, /dev/ttyS1.